EscapeLogField and EscapeLogFieldW take their text by value. A caller that passes a string it keeps therefore pays for a full copy on every call, even when the text needs escaping and a fresh string is built anyway. The escaping itself also zero-fills its output before writing it and then copies one character at a time. These functions run for every logged field, so the waste adds up. Callers should be able to either hand a string over or lend it. A lent text should be copied only when nothing in it needs escaping. The escaped output must stay exactly as it is now.

Today EscapeFieldText takes a std::basic_string by value and runs CountReplacements over it. When the count is zero it returns the parameter, which moves it out. Otherwise it builds the escaped string through AppendReplaced. AppendReplaced resizes the output to start + 5 + size + 2 * replacements, which value-initialises that whole tail. PutReplaced then overwrites it: first the "[ESC]" prefix, then each unit in turn, with '%', ';' and '=' mapped to "%25", "%3B" and "%3D". The public EscapeLogField and EscapeLogFieldW pass their by-value argument straight through. So when a caller passes an lvalue, the string is copied into the parameter first. If the text then needs escaping, that copy is thrown away, because the result is a new string.

I'll split each public function into two overloads, one taking an rvalue reference and one taking a const reference, with a matching pair of EscapeFieldText templates. The rvalue form moves the text out when there is nothing to replace. The const form copies it only in that case. In both, the escaped case reads the text through a string_view and never copies it. Overloading seems better to me than a single string_view parameter, because a view would force a copy even for a text handed over that needs no change. I also considered a forwarding template, but that would pull the template into the header for no gain. For a string literal or a temporary, the rvalue overload wins overload resolution, so existing calls keep compiling.

For the escaped path, I'll fold PutReplaced into AppendReplaced. It will reserve the exact final size once, append the prefix, and then walk the text. It keeps a pointer to the start of the current run of plain units. At each '%', ';' or '=' it appends the run so far, then the three-unit replacement, whose second digit is '2' for '%' and '3' otherwise and whose third is '5', 'B' or 'D'. After the walk it appends the last run. Using reserve plus append avoids the zero-fill, and whole runs copy faster than single units. The single pass still gives the same text as the three successive replace-all steps, because no replacement output contains ';' or '='.

A few edge cases need care. A replaced unit at the very start or end, or two in a row, gives an empty run, and appending zero units is harmless. The escaped path only runs with at least one replacement, so the text is never empty there. AppendEscapedLogFieldW appends after existing content, which is why the reserve counts from out.size(). It probably calls AppendReplaced too, and I still need to check that its call matches the signature that stays. The header declarations change to the four overloads, with a note on when a copy happens. Other callers should compile unchanged, but I'll look for any that take the function's address, since overloading breaks that.

The existing case table should now run through every form. That means a temporary std::string and whatever c.text already is for the narrow function, and both a temporary and a named u16string for the wide one. Every form must produce the same escaped text as before, and a text that needs nothing must come back equal to its input.